When a referenced cell holds a number that is written with an exponent, such as 1e20, a formula like =A1-A2 produces an evaluation text like "1E20-5". The engine reads that as one malformed literal, so the formula goes wrong. Such formulas should compute normally, whether or not they are compiled.

Right now AppendNumber writes integers below 1e15 as plain digits. Everything else goes through exp::FormatNumber, and only negatives get parentheses. So 1e20 becomes "1E20", and a following "-5" gets swallowed into the literal. The compiled path works around this. It carries an exponent flag through Written, CompiledOperand and Signed, and RunCompiled falls back to the text way when an exponent value comes before a '-'. That is a patch on one symptom. The cleaner fix is to stop writing the ambiguous text at all. I'll parenthesise any formatted number whose text contains 'E', the same way negatives already are. Once that is done, the exponent flag, its plumbing and the fallback can go, and the compiled-path tests stop asserting it.

Wrapping changes the prepared text for large integers too. 123456789012345678 now becomes "(1.23456789012346E17)*2", so that expectation has to change. The tests should pin "(1E20)-5" with the value 1e20 - 5, plus a small negative exponent, 1e-7, for the 1E-7 form.